Every history store call reports failure through a bool, a reason string passed in by reference, and out-parameters for its results. Callers have to pre-declare vectors, counts and flags, and a failure's text can be read next to a result that was never filled. Opening a store also hands back a null pointer with the reason off to one side. The store's opening and each of its operations should give back a single result that holds either the value or the error text. The damaged-database test should keep proving that every read and add path either works or fails with a proper message.

The damaged-database test has a helper, expectWorksOrDamaged, that takes a bool and a reason string. It accepts three outcomes: the call worked, the reason starts with the "履歴データベースが壊れています: " prefix, or the reason says the database is newer than this program's. readEverything opens a read-only store and chains `reader && reader->tags(tags, reason)` and similar for readings, newestReadings, dataSets and dataSet. Every one of those calls needs a local out-variable, and sometimes two, such as a list plus a total, or a stored set plus a found flag. It then opens a writer and calls add with an AddOutcome out-parameter.

The store now opens into a value-or-error result, and each operation returns one too, so this file has to follow. The one shared `reason` string also hid a quirk. If the open failed, every later check printed that same open reason under a different label, so one failure showed up as several.

I am making the helper a template over the result type. It takes the result itself and pulls the reason from `error().text` only when there is no value. That way the bool and the text cannot disagree, and the three accepted outcomes stay as they are. Passing a bool plus a separately extracted string would keep the old shape, but it would keep the chance of mixing them up. A small template is the simplest match for a result that already carries both.

The open gets its own check, labelled "open". The reads then run only inside `if (reader)` through a reference to the store, so there is no more repeated `reader &&` guarding. HistoryCsvLines and LayoutTrend only make sense on readings that were found, so they run only when the readings call succeeds. This means a damaged file that cannot be opened at all produces one message instead of a cascade. That is still accepted, as long as the message is the damaged or newer one.

For the writer, the loop over rounds 1 and 3 has to keep asserting that each add either worked or left a non-empty reason. When the writer fails to open, I build the add's result from the writer's error with `unexpected(writer.error())`. That keeps a single expression for the check and still sends the open's reason through. The pristine setup in the main test collapses to `.value()` on the open followed by ASSERT_TRUE on the add. If the open fails there, `.value()` probably throws rather than failing an assertion, which is acceptable in a setup step that must succeed.

Other callers need the same rework. The frmHistory test switches to the result type, and frmHistory is now built either from a store or from the error. The parameterised store tests replace their `reason_` member with `error().text` and `value_or`. The SQLite file test goes through a `testing::Holds` helper that still fills its reason string. The tests should still pin down that every read path either works or fails with the damaged or newer message, whatever value sits in any column. Adds should never fail without a reason. A newer-version database should be refused with "newer" in its error and left untouched.